When a BIOS is compiled on its own, with no program on the board to start its chains, anything it adds to a chain is probably accepted without comment. The author should be warned once per chain addition, while those sections still compile as usual.

With the BIOS compile flag set, a BIOS can add to chains in three ways: a #GLOBAL_INIT section, a segchain block, and a #funcchain directive. When no program is loaded to start those chains, that code will probably never run, and I expect the compiler says nothing today. I want a diagnostic with code [2029] raised at each point where a chain gains an entry, not once per compile. The author then learns where the dead code is. The sections should still compile, so this is a report and not an error that stops the build.

The report probably has to be raised at each place that adds to a chain, gated on BIOS mode with no program present. That logic still needs a look. The test sets BiosCompileFlag, compiles one source holding all three forms, and resets the flag. It then counts the records containing "[2029]" and expects exactly three, which pins one report per addition and no duplicates.